When a watched window reports a property change and is then destroyed before the next pass runs, the window system never learns that it ended. If a later client is given the same window id, which the server does once the old client's ids are freed, the new window is mistaken for the old one and inherits its life. That mixes up two different windows, and it is most likely with a new process that shows the same caption. A window that changed and then went away must end its life, so that a new window under the same id is treated as new.

In ReadEvents, when a watched window reports a change, the code removes it from watched_ and calls Watch with XCB_EVENT_MASK_NO_EVENT. The next pass fetches the window's facts afresh, so property changes in the meantime are useless, and a client that retitles itself in a loop would flood us. The catch is that the no-event mask also silences the destroy notification. If the window is destroyed before the next pass, we never hear about it. Its recorded life survives, and the next window under that id, which the server hands out again after the old client ends, passes for it. ThreadProcessId then returns the old life.

The fix is to keep the window's end in view while dropping its property traffic: watch with XCB_EVENT_MASK_STRUCTURE_NOTIFY instead of no events. Destroys still arrive, and so do moves and restacks. The default branch already ignores those as changing no fact, so that extra traffic is cheap. Property notifications stay off, so the retitle-loop protection still holds. The flush stays as it is, because the server keeps reporting while the request waits. I should also check that the destroy handling ends the life of a window that is no longer in watched_; it probably does, since destroys are handled apart from the property path. The comment needs rewording to say why the end is still watched.

The test has to reproduce the race. It lists a window, records its life, changes a property, and drains events so that WatchedWindows drops by one. It then makes a round trip with ManagerRuns and ends the client. A second client in the same process, with the same caption, gets the recycled id; I assert that the id really is the same. Its life must differ from the recorded one.